The merge benchmark generator cannot produce everything the merge benchmarks now need. Report files are named with two-digit numbers, so runs with a hundred or more report files get names that no longer sort or line up in file order. It also only writes count-list lines, not the single-number lines that last-used datasets hold. Both are needed to benchmark those merges.

Today merge_gen names each report file with "/r%02d". Past 99 files the names grow to three digits, so a glob or sorted listing puts r100 before r11, and the naming breaks down exactly where many-input merges become worth measuring. I widen the name to four digits. The 32-byte name buffer easily holds "/r" plus four digits. The header comment also has to say r0000 rather than r00. Anything that builds these paths, such as a benchmark script, probably still assumes two digits and needs a look.

The second need is lines in the last-used shape: a key followed by one integer, not "id=count" pairs. IDS is already a per-line width, and zero pairs means nothing today. Passing 0 now would ask write_list for a uniform distribution over 0 to -1, an empty range. So I let IDS 0 select the single-integer form, an early return in write_list that prints "|" and a number below 1000000 drawn from the same rng, and I document it in the header. Keys stay fixed-width, so whole-line byte order still matches key order for `sort -m`. A check should confirm that IDS 0 yields exactly key|number on each line, and that file names sort in file order past one hundred files.